The slot-based calls of the library, such as cfind and cmdky, each repeat the same opening. They look up the open index for the slot, and when there is none they set their boolean result to false, tell the report hook a tag and message, and return. The copies can drift apart: a new call can easily forget one of the three steps. The behaviour for an empty slot has to stay exactly as it is now, with the same result flag and the same tag and message text. It should be written once so every call reports the same way.

Today cfind calls s.index(slot). On null it sets found to false, reports "cfind" with "not open", and returns. cmdky does the same with done, "cmdky" and "file not open". State::index returns null for a slot below 1 or above kIndexSlots, and also for an empty entry in slots. Each call has the same three steps for the empty case, and only the output variable and the words differ.

I'll add a const member on State, next to index(). It takes the slot, a reference to the caller's bool, a tag and a message. It returns the index pointer, and when that is null it sets the bool to false and calls report first. The callers still write their own return on null. A helper can't leave the caller's function, and the callers have different bodies after the check, so a bare return stays at each call site. I keep the messages as parameters rather than fixing one text, because cfind says "not open" and cmdky says "file not open", and I want the output to stay exactly the same. The bool goes in by reference because each call names its own result. Other slot-taking calls such as caddk probably have the same block and should get a look.

A test should open no index, call cfind and cmdky on an empty slot and on an out-of-range slot, and check three things: the result is false, the hook gets the same tag and message as before, and nothing else touches the index. A second case should cover an open slot, to show the normal path is unchanged.